Moving the client folder builds its copy in a temporary folder beside the target. Before that, it clears away copies an earlier, interrupted move left behind, matching them by name prefix and owner only. Any folder this user made with a matching name is deleted, including the fixed-name folder of older versions or a folder the player happens to have there. Only copies this launcher made itself should be cleared. The finished copy, once it becomes the player's client folder, must not carry anything that marks it as a launcher leftover.

Today `copy_client_folder` first calls `remove_own_folders_at` with `LEFTOVER_PREFIX` on the target's parent. Next it makes a private folder with `make_private_folder_at`, opens it with `open_folder_at`, and fills it with `fill_copy`. It then renames it onto the target's name, and a rename error is tolerated only when `same_object_at` shows the name already points at the copy. Every failure path after the folder is made cleans up with `remove_tree_at` on the name. The leftover cleanup treated a folder as its own when it was a directory owned by this user. That is too loose: ownership plus prefix does not prove the launcher made the folder.

The folder helpers are moving to a marked-folder scheme. A folder counts as the launcher's own only if it is owned by this user, not writable by group or others, and holds a mark file that only its owner could have placed there. So I create the temporary copy with `make_own_folder_at`. It gives me both the open folder and the generated name in one result, so the separate open step and its failure path go away. On failure I clear it with `remove_own_folder` instead of a raw tree removal by name. Since cleanup now recognises only marked folders, the comment on `LEFTOVER_PREFIX` should stop promising that the old fixed-name folder gets removed.

The copy must shed its mark before it becomes the client folder. Otherwise the player's client folder would carry a leftover marker that later cleanup might act on. I call `unmark_own_folder` before the rename and attempt `rename_at` only if unmarking worked. If unmarking fails, the error flows into the same failure branch: the temporary folder is removed and the move reports "Не удалось завершить перенос". The `same_object_at` check stays, now compared against `temporary->folder`. One thing still needs a look: whether `remove_own_folder` clears a folder whose mark is already gone, in the case where unmarking succeeded but the rename then failed. If it refuses, that branch leaves an unmarked copy behind. The changes to the `Mover` helpers are only line wrapping.

Tests should cover four cases. A marked `KAVESK_MP.moving-…` leftover is removed before a new copy. A same-prefix folder without the mark, or one writable by others, is left alone. A successful move leaves no mark file inside the new client folder. A failed fill, or an unmark or rename that fails, leaves no temporary folder behind, or at least pins down what is left.